When a card is played, a screen reader user hears nothing useful. They are not told which card went down or what now sits in that hand slot. They are not told the new count, any game message, or which slots can be played next. The hand slots also say "出せます"/"出せません", while sighted players see every slot marked as selectable or not. The spoken wording should match that marking, and each play should be followed by one spoken summary covering all of this.

At present the accessible texts have a card name, a tracker state and a slot state. The slot state gives "空き" for an empty slot and otherwise "出せます" or "出せません". Nothing composes what a play changed. The table marks playable slots with a "SELECTABLE" label, and the scripted players now check that mark rather than whether the widget is enabled. So I change the slot state wording to "選択可能"/"選択不可" to follow that mark. I also add a helper that names a slot by its position, counting from one, and by its picture.

For the announcement I take the game after the play, the slot that was clicked, and the message from before the play. It reports the played card, then what the slot now holds. If the slot is empty it says so through the same slot state text, so "空き" stays consistent. Next it gives the count. It includes the game message only when it differs from the one before, so a message that has not changed is not repeated on every play. Last it lists the slots that canPlay accepts; if none can be played, that phrase is left out. The game's Message values come from the shared texts table as UTF-8, so I convert them in one small local helper. A test should capture the announced notification after a click and check the exact joined sentence. It should cover the slot becoming empty, a new message, and a hand with no playable slot.